The test fakes and helper code are laid out inconsistently. Some short bodies sit on one line and some are wrapped, single-statement loops and if/else chains are sometimes inlined, and some spacing varies. The code should follow one formatting style throughout so reviews show real changes rather than layout noise. Behaviour must not change.

In this fakes file, `setTimeOfDay` on the fake clock spreads a one-statement body over three lines, which is the opposite of how similar short members are written. Two single-statement loops are inlined on the same line as their `for`: the one in `texts()` that collects `m.text`, and the one in the `FakeResources` constructor that fills `custom` for ids 101 through 112. The other files touched alongside this one follow the same rules, probably applied by the project's formatter. Those rules are that a one-statement body goes on the header line when it fits within the column limit, and that a loop or if/else body goes on its own line. So `setTimeOfDay` collapses to one line, and both loop bodies move under their `for`.

I reformat by hand instead of adding braces or restructuring, because the goal is layout only. Nothing semantic changes. `kBaseDay`, the arithmetic, the id range and the bitmap set stay identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is the right confirmation.